VQLaunchManager's shared instance lives for the whole process and keeps any state it has gathered. When the process is reset, for example between tests or on a fresh start, it should come back as a newly built manager, like the other client singletons. References held to it must stay valid.

Right now VQLaunchManager::sharedInstance heap-allocates the manager once in a function-local static and never touches it again. Anything it accumulates therefore survives a process reset. The sibling singletons (VQFileManager, VQServerCodeManager, VQUserHelper, VQApplicationHelper, the segue Hooks) are all being hooked into base::registerReset at the Client stage, and this one has to follow or it will carry stale launch state across a reset.

I'll keep the leaked pointer and register a Client-stage callback that destroys the object in place and placement-news a fresh one at the same address. That keeps references and pointers callers hold valid, which swapping in a new allocation would not. Placement new needs <new>, so I should check it comes in through the includes.

Since the manager consults ui::Screen, the fresh object shouldn't cache anything taken from the screen. Whether the Screens stage runs after Client still needs a look.

A test should pin down two things. After a reset, sharedInstance returns the same address. The state inside it also matches a newly constructed manager.